Tests that check log output each install their own log sink by hand and undo it inconsistently: some never restore it, some reset to nothing, some restore the previous sink. A sink can outlive the vector it writes into and leak into later tests. Capturing log lines in a test should be one consistent, self-cleaning step.

Right now the test for refused links collects lines by passing `platform::setLogSink` a lambda that appends to a local vector. It resets the sink to nullptr by hand only at the end, so an early return would leave a sink writing into a dead vector. The texture PVR fixture is worse: it installs a sink in `SetUp` that captures `this` and never removes it. Others save and restore the old sink, and some also switch stderr logging off and back on. Each test repeats this with small differences.

I want one scoped capture object in a shared test header, probably installing the sink on construction, exposing `lines`, and restoring the previous sink (and probably the stderr setting) on destruction. Each call site then declares `platform::LogCapture log` and reads `log.lines`. The header moves from `platform/Log.h` to `platform/LogCapture.h`. In the save fixture, a `logged` reference to `log.lines` keeps existing tests compiling. A test of the helper itself should pin down that the earlier sink is back in place once the capture goes out of scope.